The control tests lose time waiting on the stock double-click and caret-blink times. Tests that need a "slow" second click, or that watch the caret blink, sleep for half a second or more each time, and they still depend on fixed sleeps being long enough. A test should be able to shorten these times for its own duration and get the old values back afterwards. Waits should poll for the expected state within a generous limit, not rely on a fixed delay.

Right now the only waiting helper the test helpers offer is Pump, which drains messages once. The tree-view, list-view and caret tests call Sleep(GetDoubleClickTime() + 50) or Sleep(GetCaretBlinkTime() + 50), and GetDoubleClickTime and GetCaretBlinkTime return fixed values of 500 and 530. That makes each wait slow, and a single check after the sleep fails when the timer fires late. The platform is gaining SetDoubleClickTime and SetCaretBlinkTime, which are process-wide. So I am adding RAII guards, ScopedDoubleClickTime and ScopedCaretBlinkTime. Each one saves the old value, sets the new one, and restores the old value in its destructor, so one test's setting cannot reach the next test. The guards are non-copyable, because a copy would restore twice.

For the waits I am adding PumpUntil. It wraps testsupport::WaitUntil and pumps on every poll. It returns done()'s last answer, so a test can EXPECT_TRUE on it rather than hang forever. I am also adding LetDoubleClickTimePass, which sleeps GetDoubleClickTime() + 2. Clicks are timed in whole milliseconds, so a margin of one or two covers the rounding.

The tests to adjust are the ones listed above. The test for the input code should check that a second press after the shortened interval comes out as two plain WM_LBUTTONDOWNs, and that SetDoubleClickTime(0) brings back 500.